In the interactive terminal, a server's report of trouble on the serial line is shown only after a read of the port returns. A report that comes with the settings negotiation, or in a read that brings no data, stays hidden until the next byte arrives, and it may never be shown. Such reports should appear at once, still once per kind, whether or not any data follows.

Right now serial_terminalPort calls Port_takeLineErrors only after Port_read, inside the branch that handles the port's poll events. The port layer can pick up line-error notifications while it negotiates, or while it consumes protocol bytes that produce no payload. In both cases the flags sit there until some later read, and that read only happens when the socket turns readable again. So a quiet line hides the report indefinitely.

I'll put the report code in a lambda that captures the locals, so it stays one piece, and call it in two places. The first call is at the top of the loop, before the pollfd set is built and before we block. The second call stays right after Port_read, so reports keep appearing promptly next to the data they came with. Port_takeLineErrors clears what it returns, so calling it twice per iteration does not print duplicates, and each kind is still reported once. The check tool and the monitor have the same problem and get the same treatment. A test should start a server that reports errors with its settings confirmation and then sends no data, and check that the message still appears.